Opening files under the emulated machine root is slow when a name is not spelled with the host's exact case. Every such miss reads the whole host directory again, and a path with several components can trigger several of these reads. Repeated lookups in the same directory should be fast. They must still see entries that the emulated program itself creates or removes, such as a newly written profile file.

Today, when Lookup's exact-spelling stat fails, ScanNoCase opens the directory and walks readdir, comparing each entry without regard to case, and it does this again on every miss. I want to keep a per-directory listing that maps upper-cased names to their host spellings, held in the root as a mutable member next to the DirectoryCache. A listing stays valid while the directory's stat signature matches. Listings read while the directory changed, or too close to the coarse clock, are treated as racy and are read again on their next use. The number of listings is capped, and the least recently used one is evicted.

The hard case is our own changes. A create or remove can land inside the timestamp granularity and leave a stale listing that still looks current. So the root gains ChangeName, which runs the change while holding the listings lock and then refreshes or drops that directory's entry. Callers that create files must go through it. writeProfileString creating a new INI file is one such caller, and other create and delete paths probably need it as well. While I am in the header, the stored current WinPath becomes a NameParser built from it.

Tests should cover these cases: a case-insensitive hit after a file is created through ChangeName, a miss after one is removed, the first match in host listing order winning when several spellings collide, and access denied still coming back as error 5.